Printed charts do not look like they do on screen. A chart's left margin and its paragraph indents shrink to a sliver on paper. Its bold lines come out barely bold when the program's font name, 宋体, maps to an installed face that has no bold style of its own. On screen such text is emboldened and looks fine, but in print the difference nearly disappears. Printing, including to PDF, should keep the margins in proportion to the screen. Bold text should print in a real bold face wherever a mapped face has one, and the view itself must stay unchanged.

Right now PrintView hands the view's own document straight to QTextDocument::print. Printing lays the text out at the printer's resolution but reads block indents and margins as pixels. So a margin set for a 96 dpi screen loses most of its width on a high-resolution printer. Bold has a separate problem. When the face that 宋体 resolves to has no bold style, Qt emboldens it synthetically. That is visible on screen but prints faintly, so the chart's bold lines look like plain text.

My plan is to add PrintableDocument(doc, screenDpi, printerDpi). It clones the document so the view is never touched, and PrintView prints the clone, passing the view's and the printer's logicalDpiX. On the clone I multiply each block's textIndent, leftMargin and rightMargin by printerDpi / screenDpi. Fixing the layout this way is narrower than changing how the whole page is scaled, because print() still handles pagination as before.

For bold, I resolve each fragment's char format against the default font. I only act on fragments whose weight is at least DemiBold and whose resolved face lacks a bold style. For those I choose a family that does have a bold style. The candidates, in order, are the resolved face itself, then each of the font's families, each followed by its substitutes. Only that run gets the chosen family, merged in as FontFamilies. If no candidate has a bold style, the run is left alone. Editing formats while walking fragment iterators would invalidate them, so I collect the runs first and apply them afterwards. Non-bold text must gain no FontFamilies property, so its appearance keeps following the default font.

The tests depend on font substitution. Today InstallFontSubstitutes is called only inside selectionFontDialogOpensAtTheSelectionsFont. Both the new test and the PDF check now need the mapping, so I move the call into initTestCase. Which faces are installed varies by machine. The test therefore works out the expectation itself. It checks whether any substitute of 宋体 has a bold style, and also whether the face 宋体 resolves to has one. The printed bold run should land in a face with a bold style exactly when one of those holds. That keeps the test honest on machines with and without such fonts.

The new test, printingKeepsTheMarginAndTheBold, builds a document in 12-point 宋体. It uses a text indent of 200 and a left margin of 8, then a plain run followed by a bold run, and converts it for 96 and 1200 dpi. The result should have the same plain text, an indent of 2500 and a margin of 100. The first fragment should have no FontFamilies property, the bold fragment should still resolve to QFont::Bold, and the face check should hold as described above. The test file needs QTextBlock included for this.

In viewsSaveImportAndPrint I will strengthen the PDF check. Instead of only checking the file size, I read the bytes and still require more than 1000 of them. When a bold-capable face is mapped, the bytes should contain "-Bold", which I take as the sign that a real bold font was embedded. The check that importing missing.rtf fails stays, but moves to after the printing checks. The header needs a forward declaration of QTextDocument and a comment stating what PrintableDocument returns.